When text read from a file has been cut short, the code that trims a half-finished last character steps through the bytes differently from how the decoder and word boundaries do. A stray lead byte earlier in the text can then make it keep or drop the wrong bytes. The trimming should follow the conversion's own character stepping.

Today, in `fromFile`, once `cut` is set I walk the bytes and treat every lead byte as swallowing the byte after it, whatever that byte is. If the walk overshoots the end, I cut back to the start of the last character. Word boundaries now step through the same bytes with `cp932::boundaries()`. There a lead byte and its follower form one character only when the pair is a real code, and a stray lead stands alone. My walk can therefore fall out of step with the decoder after a stray lead byte. When that happens I might drop a complete final byte, or keep a dangling lead byte.

I'll step with `characters.length(bytes, i)` and remember where the last character starts. I trim only when that character is a single lead byte sitting at the very end, because a cut leaves at most that byte. Empty input runs no loop and is left alone. Tests should pin down three cases. A cut that ends on a lone lead byte is trimmed. A stray lead byte in the middle followed by complete characters keeps everything. A valid pair at the end stays whole.